Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, braced lists and long calls are wrapped by hand in ways the formatter would not choose, and trailing comments are out of alignment. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes formatting checks noisy and mixes layout churn into real changes. The sources should come out of the formatter unchanged, with no change in behaviour and with every test still passing as before.

The fit-plan test file builds its fixtures by hand. Described returns a braced ProfileSound with the path, the byte count and a nested format on two lines. DingSongAndClip packs two Described calls onto one continuation line. Inside the loop, the EXPECT_EQ comparing the edit's start, end and fade-out as a tuple runs past the column limit. The tooLong vector and the two sounds.push_back calls that read file_size and DecodeSound break in the middle of a braced initializer. None of this is wrong as code. It is simply not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is that these lines were written or edited by hand and never put through the formatter. The same drift shows up in the benchmark programs, in the edited-format helper, in the SineSweep signal helper, in the struct comments for SoundEdit and Mp3Frames, and in the sound-editing tests. Fixing only this file would leave the formatter still reporting the others. So I want one pass over all of them, taking the formatter's output as it comes, not re-wrapping by eye.

I could tune the formatter settings until they accept the current layout. But the hand wrapping is not consistent from file to file, so no setting would fit all of it. Accepting the formatter's layout is the only choice that stays stable as more code comes in.

There is one spot where pure reformatting reads badly. In the sound-editing test, ExpectedRate is a switch with case labels and returns on single lines, and SourceRates is a separate array of bare rates. The formatter would spread that switch over many lines, and the mapping would get harder to read. Instead I will fold each source rate and its expected output rates at 128 and 192 kbit/s into one table row, and have the loop read the expected rate from the row. The values must carry over exactly. 44100 and 32000 map to themselves at both bit rates. 22050 and 16000 keep their rate at 128 and double it at 192. 8000 and 96000 go to 22050 at 128 and to 44100 at 192. This is the only edit that goes beyond layout, so it needs a careful line-by-line comparison against the old switch.

Everything else has to stay token-for-token the same: the literal sizes in the fixtures, the expected tuple of 0.0, 20.0 and ShortenedFadeOutSeconds, the printf format strings and targets, and the set of file names expected after editing. Where the formatter moves a streamed message such as the "<< written" onto its own line, or splits ".c_str()" away from a parenthesised string, the meaning does not change. I still want to read those spots once more to make sure no operand was dropped.

No new test is needed, because behaviour should not move. The existing suite is the check: the fit-plan tests, the MP3 frame-rate test with its rebuilt table, and the size-estimate test should all pass as they do now, and the benchmarks should print the same lines. A second formatter run over the touched files should change nothing. That is the property that keeps later changes free of layout noise.